Folder lists and message listings are no longer meant to come from the doveadm HTTP API. The organisation reader reads a user's folders and messages through an IMAP session opened for that user. It keeps one session per reader and can split large sets across a second session. The doveadm paths for folders, message batches, fetches by sequence set and sent dates have no use left. They still carry their own fetch and body-structure handling and their own tests. Remove them so there is only one way to read a store's contents. Keep doveadm for users, totals, statuses and last login.

Today the reader can list a user's folders with two doveadm calls. `mailboxList` names every folder, including levels that only hold other folders. `mailboxStatus` gives `messages` and `vsize` for the selectable ones. The two are joined through a `std::map` by name. A folder counts as selectable exactly when the status answer has a row for it, and the separator always comes from `settings_.separator`. Messages come through a file-local `Fetch` helper. It asks doveadm for uid, virtual size, received and sent dates, subject and `imap.bodystructure`, and it swallows `std::invalid_argument` from `HasAttachment` as "no attachment". `MessageBatches::Next` walks sequence ranges of `batch_` messages and stops once a batch comes back shorter. `SentDates` fetches one field over "all".

The organisation reader no longer goes through any of this. It now asks an IMAP store session for the folders. It takes the separator from the first folder returned, falling back to the configured one only when the list is empty. It reads messages by sequence set over one or two sessions. That leaves `Folders`, `Messages`, `FetchMessages`, `SentDates`, `MessageBatches::Next` and `Fetch` as a second, unused path. The two paths answer the same questions with different parsing. If the doveadm path stays, it keeps its own error handling around body structures and its own tests, and any drift between the two paths would go unnoticed.

The code itself suggests another option: keep `MessageBatches` as a fallback for when IMAP is unreachable. I don't want that. It would have to agree with the IMAP path on separators, on selectability and on how attachments are detected. The IMAP side now has to handle file names sent as literals in body structures, and the doveadm fetch was never exercised against that. A fallback that is never tested is worse than none. So I remove the whole message and folder side of the doveadm reader. `Users`, `TotalsCommand`, `Totals`, `AllStatuses` and last login stay on doveadm.

Inside this file the includes follow the code. `<map>` served only `Folders`, and `BodyStructure.h` served only `Fetch`, so both go. `<charconv>` and `<future>` stay for the remaining helpers and the status code. The anonymous-namespace helpers `Rows`, `Required` and `Number` are probably still used by users, totals and statuses. I need to check each one so none is left unused and warns.

Elsewhere, the header has to lose the declarations of `Folders`, `Messages`, `FetchMessages` and `SentDates` and the `MessageBatches` class. Then I need to look for any remaining callers. The read-model tests lose their folder assertions and the batch test. The test for users and totals is renamed to drop "Folders". Helpers that existed only for the removed tests, such as the silent-server socket, probably go with them if nothing else uses them.

For tests, the remaining doveadm test should still show that users and totals equal the written mail. Coverage of folders and messages moves to the IMAP side. One test should check that responses end only after their literals, including a literal whose bytes look like a line end, and that `{x}` without digits is no literal. Another should check that fetch answers give back the message. A body-structure row should cover an attachment file name sent as a literal. Since the store sessions log in through the master user, the last-login test must check that a master-user login is not recorded as the user's login and that the user's own login is.